Changing polyphony while audio is playing can drop a block into silence. Rebuilding the voice pool holds the engine lock on the message thread long enough to stop and rebind every voice, and with a large pool that takes tens of microseconds. The audio thread only spins briefly for that lock before giving up, so it can lose a block and delay its events. Polyphony changes should no longer make the audio thread wait or miss a block. The only thing left that can hold the engine lock while blocks are flowing should be the host lifecycle calls.

At present `applyPolyphony` allocates the new voices before taking `mutex_` and frees the old ones after releasing it, so the heap stays out of the locked section. Inside the lock, though, it stops every voice, sets `kBusyVoicePool`, disables the synth slot, suspends the synth, adopts the new pool and then clears the busy state. For a pool of 256 voices that work takes long enough to race `tryLockForAudio`, which spins at most `kAudioLockSpins` times. When the spin runs out, `renderAudioBlock` leaves the block silent and holds its events until the next block. Edits already avoid this by going through the engine queue, so the voice-pool rebuild is now the odd one out.

I'll keep the allocation and the freeing on the message thread, and turn only the swap into a `runOnEngine` task. While blocks are coming, the audio thread then does the swap itself between two blocks while it already holds the lock, so it never waits on anyone. When no blocks are coming, the message thread runs the task under the lock, as the notes in the header describe. `voices` is captured by reference. After `adoptVoices` it holds the old pool, which is freed off the audio thread when `applyPolyphony` returns. That relies on `runOnEngine` being synchronous; probably it is, since the reference capture needs it, but I should confirm. The early return when the count is unchanged, and the `stillBusy` recompute that respects other busy bits, both stay the same inside the task. A count below 1 still stops the voices without adopting anything.

The comments also need updating: the one in `renderAudioBlock`, the note on `kAudioLockSpins`, the threading overview, and the `applyPolyphony` doc. The first three should say that only host lifecycle calls hold the lock while audio is running. A test should change polyphony while blocks are rendering and check that no block comes out silent and no events are deferred. It should also check that setting the same count again is a no-op.